The list view's column and item collections hand out references: `Columns().Add()`, `Columns().Items(i)` and `Items().Add()` return objects used with `.`. Everywhere else in the UI layer, components and objects are handled through pointers, and Delphi-style code expects `Add()` and `Items(i)` to return an object pointer. A reference also cannot be kept the way a pointer can, for example for an item passed to a drawing event.

Columns and items should be handed out as pointers, and every caller, including the language load and save code and its tests, should keep working.

Today a caller writes `View->Columns().Add().SetCaption("Server")` and reads a caption back with `Columns().Items(0).Caption()`. Items work the same way: the demo form binds `TListItem& item = view->Items().Add()` and then sets its text through `SetSubItems`. This breaks the pattern the rest of the framework follows. The planned richer list view needs an event that hands out `TListItem*`, and it also attaches per-item `Data`, so an item has to be an object with a stable address. A reference into a container would probably not survive sorting or growth.

I am switching the collection accessors to return `TListColumn*` and `TListItem*`, rather than keeping references and adding pointer overloads next to them. Two ways of doing one thing would invite mixed call sites, and the VCL shape is a single pointer-returning `Add`/`Items`. The cost is that every call site has to change. In `TASimpleLanguage`, `LoadListView` (which only overwrites a column caption when the read value is non-empty) and `SaveListView` (which writes `Column<i>` keys) switch to `->`. The demo form's column setup and item filling change too, and items now get their sub-item text through `SubItems().Add` instead of `SetSubItems`. This test file's form setup and assertions follow the same pattern.

The language tests should keep their meaning. When a file is loaded, the column captions land in the view: "Server" stays, and "Zeit" becomes "Time". When a section is missing or a value is empty, column 0 reads "Host" from the file, and column 1, whose value is empty, stays "Zeit". This confirms that the pointer accessors reach the same column objects the loader wrote to.